A handle open on a data file trusts its read-ahead window too much. If another program empties the file, cuts it short, renames a different file over it or removes it, the next reads can still return rows the file no longer holds. A damaged file opens as if it were sound. Walking through a file while other programs commit gives no single consistent view. There is no way to ask for a full integrity check. Failures such as a symlink loop or a name that is too long come back as a bare I/O error. After any of these changes, reads should return a clear status and never stale rows.

Today a walk steps through `window_` without querying again as long as 10 header bytes match. Those bytes are read through sqlite's mapping of the first page, or through `xRead`, and are supposed to change with every commit. That only covers commits that sqlite makes. A truncation leaves the first page untouched. A rename puts a file with identical header bytes under the name. A removed file stays readable through the descriptor that is already open. In all of these cases `windowFresh` says yes and the walk hands out rows from memory. `openChecked` also maps a failed `stat` only to not-found or I/O error, and it passes sqlite's open code straight through `sql::statusOf`.

I want to keep the window, because walking without a lock between calls is its whole point. So I am not re-querying on every step. I also don't want to lean on `PRAGMA data_version` alone: it only notices commits seen through sqlite, and it cannot see the name being pointed at another inode. Instead the window keeps the whole 100-byte header (I'll add a static_assert that `kHeaderSize` is 100). `headerLooksWhole` then checks, without a lock, that the header agrees with the file's current size and still carries our schema cookie. `checkName` stats the stored `path_` and compares device and inode with what was recorded at open, returning kFileReplaced on a mismatch. I make `path_` absolute so that a change of working directory cannot break the check, and fall back to the given string if that fails.

`checkInPlace` wraps the heavier check. It stays cheap while the data version and change counter match `checkedVersion_` and `checkedCounter_`. Otherwise it runs the `description_` statement again to confirm the file still describes our record type. With `takeLock` it forces the full check and, inside an explicit transaction, keeps the read lock it took. `windowFresh` only compares state now, so it can become const. A file overwritten in place by another type's file keeps its inode, so the schema and size checks have to catch that case.

For failed sqlite calls, `failure(rc)` probably needs to look at what lies beside the file (whether the name is still there, whether it is still accessible) before choosing a status. A shared `statusOfErrno` adds kLinkLoop for ELOOP, kInvalidFileName for ENAMETOOLONG and kAccessDenied for EACCES.

Open runs sqlite's quick check and refuses a file that fails it with kCorruptFile. The first complaint goes into `complaint_`, and `open` copies it to the caller even when opening fails, so BOPEN can report it through `lastOpenComplaint`. `checkIntegrity` runs the full or quick check on demand. `beginSnapshot` opens a read transaction, with `snapshot_` making writes be refused until `endTransaction`. The public layer gains wrappers for both, plus `isDataFile`. Every caller of `DataFile::open` has to pass the new complaint argument, which still needs a sweep.

The tests should open a file, walk a few rows so the window has read ahead, then change the file underneath: emptied, cut to one page, cut by a byte, replaced by rename, removed, overwritten by another type's file. Each following next, previous, next must return kCorruptFile or kFileReplaced, never a row. An overwrite by another type's file may also legitimately give kFileReplaced, since that file is shorter. Further tests should pin down that a snapshot sees one state while another process commits, that a file with damaged pages is refused at open along with a complaint, and that the new errno statuses come back.